Extracting .tar.bz2 archives runs on a single thread, because libarchive's own bzip2 reader decodes on one core. Gzip and xz files already get faster decompression. Bzip2 files should be decompressed in parallel when lbzip2 is available, and should keep working as they do now when it is not.

KTDecompressingSource::forFile sniffs the file's magic bytes. It returns a KTGzipSource or a KTXzSource for those formats and nullptr for anything else. A nullptr presumably leaves libarchive to decode the file itself. A bzip2 stream therefore falls through to libarchive, which uses one thread. I want a KTBzip2Source that hands the work to lbzip2. Because lbzip2 may not be installed, selection has to depend on KTBzip2Source::available(). When that returns false we return nullptr as today, so nothing regresses.

The magic check needs care. It should be "BZh" followed by a block-size digit from '1' to '9', and the size check must come before indexing magic[3] so that short files are handled. Since lbzip2 reads the file on its own, the base class needs to expose the open descriptor through inputDescriptor(). It also needs a way to record compressed-read progress, noteCompressedPosition, which clamps with std::max so the count only grows.

Tests should pin down several cases. A valid bz2 file with lbzip2 present should pick the new source. A file with a bad fourth byte, or one that is truncated, should get nullptr. When lbzip2 is absent, the result should be nullptr.